When the IPC channel hands a received message to its owner window, the owner gets only the message itself. The channel has already proven which process sent it before accepting it, but that knowledge is thrown away, so the owner cannot tell which peer a request came from. It has no safe way to act per sender, log the origin, or reply to the right process. The owner should be able to learn, when it takes a delivered message, the id of the process that was proven to send it. Callers that do not care should not have to change.

Today the channel thread proves each incoming message in OnIpcMessageStart by calling ProveSender. ProveSender works with a KnownSender entry that carries the sender's processId, and it duplicates the sender's mapping handle to show that the process really holds this mapping. The result is only the duplicated handle. The message then goes through DeliverToOwner into m_delivered, a map from WPARAM to unique_ptr<CParasHelper>, and the owner later pulls it out with TakeDelivered(wParam). At no step does the process id travel with the message. The proof happens, and its most useful result is lost as soon as ProveSender returns.

I'll have ProveSender report the id through a DWORD* out parameter, which copyIfSame fills from sender.processId. That lambda is the only path that yields a handle, so the id and the proof always come from the same KnownSender. Inside ProveSender there is already a local named processId, used to compare the window's current owner against the known entry. I'll rename it to windowProcessId so it doesn't shadow the new parameter.

Next, m_delivered will hold a small struct with the message and its senderProcessId. DeliverToOwner and KeepDelivered will take the id, and TakeDelivered will gain an optional DWORD* that receives it. Both new parameters get defaults, so existing callers of TakeDelivered and KeepDelivered still compile and behave as before. I could have added a separate lookup from wParam to sender, but that would need its own lock and bookkeeping and could fall out of step with the message. Keeping both in one map entry under m_deliveredLock means they are taken together, exactly once.

There are a few edge cases. KeepDelivered is also used by an owner that passes a message to its own window. Its default of 0 will mean "this process", and it will store GetCurrentProcessId() so the owner never sees a meaningless 0 for a real message. TakeDelivered will set the out value to 0 before the lookup, so a forged or repeated wParam leaves a defined 0 alongside the null message. OnChannelThreadEnded swaps m_delivered into a local map to free what was never taken, and that local map's type has to follow the new element type. OnIpcMessageStart needs a local id that it passes from ProveSender through to DeliverToOwner. Any other caller of DeliverToOwner or ProveSender also needs a look.

For tests, the in-process inbox should take each message together with its sender id and record the id. In the peer traffic test, every message received from the peer process should name exactly the peer's pid. It would also be worth checking that a message kept with the default sender reports the current process id, and that taking an unknown wParam gives null and 0.